In the exchange log window, the column headings can be cut off. This is more likely now that the time heading reads "Time, ms (first byte)" and the response heading reads "Request to answer, ms". Every heading should show in full in both Russian and English. The exception is the meaning column, which takes whatever room is left. Clipped headings hide what the columns measure.

The log headings are getting longer. In the CSV export, the time heading now says it counts from the first byte, and the response column is now "Request to answer, ms". The dialog's table probably shows the same headings, and the column widths may have been set for the shorter texts. If so, headings in one language or the other get elided. I need to look at how TExchangeLogDialog sizes its columns. Each fixed column should be at least as wide as its heading text plus the header's margins. Column 3, the meaning, should stretch into the space that is left.

The test builds the dialog once for Russian and once for English. For each column of "LogTable" except index 3, it checks that the horizontal advance of the heading text in the header's font, plus twice PM_HeaderMargin, is no more than columnWidth. This ties the test to the style's real metrics rather than fixed pixel counts, so it holds at other fonts and DPI. The failure message names the heading that does not fit. The test needs QHeaderView and QStyle included.